The captured-frames test hardcodes the demo's cut times: 25500, 47600 and 53000 ms, and capture windows like "25"–"26" or "55"–"55.5". Whenever the timeline's rows are re-timed, these tests break or quietly check the wrong moment. The test also spawns the capture tool with no deadline and reports a failed capture only as a nonzero status, with nothing from stderr. Its temporary folder is managed by hand. The tests should follow the real timeline, never hang forever, say why a capture failed, and clean up after themselves the way the other tests do.

Right now this test file has its own `run` helper. It builds an argv, calls `posix_spawn`, waits with `waitpid`, and returns the exit status, or -1 on spawn failure or abnormal exit. It has no timeout and does not capture the child's output. The suite folder is a raw `fs::path*` under the temp directory, named with `getpid()`. It is created in `SetUpTestSuite`, and removed and deleted by hand in `TearDownTestSuite`. `capture` takes `--from` and `--to` as strings. The tests pair those strings with millisecond literals that must match by hand: "25" with 25000, "47.6" with 47600, and `enter(25500)` for the lattice.

The fragile part is the times. Every number here is a row boundary from the timeline, or a fixed offset from one. The lattice starts at the second row, the tunnel returns at the third, and the second lattice visit starts at the fourth. So I take them from `timeline::rows` in "app/Timeline.h" instead: `rows[1].startMs`, `rows[2].startMs`, `rows[3].startMs`. `capture` will take milliseconds. A small `seconds` helper formats them with `%u.%03u`, so that a time like 47600 becomes "47.600", which `--from` and `--to` should accept like "47.6". The offsets stay as they are: 500 ms either side of a cut, 250 ms between frames at 4 fps, and the second-visit window starting 2000 ms after `rows[3]`. Since the offsets are unchanged, the first, second and fourth tests look at the same moments as before, as long as the rows still start where the old literals put them. The third test, the scaled capture, shares the first test's window. The output folder name is built from the formatted start time, so it now reads "frames-25.000-1" and stays unique per test.

For running the tool, I use the shared `runProgram` from "RunProgram.h" rather than keeping this copy. The audio warning test is moving from `std::system` with shell redirection to the same helper, so both end up with one spawn path. `runProgram` returns a `ProgramResult` with `status` and `err`. I pass a deadline of five minutes. Two 64x36 frames finish well within that even on a slow software renderer, but a hung capture then fails the test instead of stalling the run. The status check prints `captured.err`, so a failure shows what the tool complained about. That lets me drop `<spawn.h>`, `<sys/wait.h>`, `<cstdlib>` and `extern char** environ`.

For the folder, I use `TempFolder` held in a `static inline std::unique_ptr`. It is made in `SetUpTestSuite` and released with `reset()` in teardown, which removes the out-of-class definition and the manual `remove_all`. It is still one folder per suite, since the captures only differ by file name. The pending-file and fingerprint tests are switching to `TempFolder` as well.

One edge case is `seconds` with a value under a second, like 999, which gives "0.999". Nothing here uses that, but the format handles it. The `char text[16]` buffer is big enough for any `uint32_t` millisecond count, since the seconds part has at most seven digits. `cut - 500` needs `rows[1]` to start at least 500 ms in, and it probably starts much later, but a subtraction below zero would wrap the unsigned value. The frame-times test is also being changed to build its row ends from `rows`, so both files agree with the timeline.

What the tests must keep pinning down is unchanged. The capture's frame just before the first cut must equal the tunnel rendered directly. The frame at the cut must equal the lattice entered at the cut. A capture starting exactly at `rows[2]` must draw the tunnel, and the first cut must hold at half scale too. The second lattice visit must carry the offset from the first, and the `ASSERT_NE` guards still show that their comparisons can tell the difference.